The studio rendering tests, like the rest of the code, still use cryptic legacy names: the studio window is `winTVX`, a rig light is `cLight`, the stage is `winStage`, a placed model is `stageObject`, and the menu bar is `MenuBar1`. The picture and shape headers also sit under the platform folder, though they are not about the platform. Newcomers cannot tell what these things are from their names. The types, accessors and headers should get descriptive names and sensible homes, and the tests should keep checking exactly the same behaviour under the new names.

These tests build a studio with `winTVX::create(*app)`, install a box model, and hang lights through `w.light(i)`, which returns a `cLight*`. They pick menu items through `MenuBar1::instance()`, reach the stage as a `winStage&` through `App::instance()->stage()`, and read the model placed on it through `stageObjects()`, which returns a `stageObject`. None of this is wrong, but the names hide what the types are. `winTVX` in particular means nothing to someone new to the project. Drawing headers such as `Graphics.h` and `Shapes.h` sit under `platform/` next to real platform glue, which gives the wrong idea of what they depend on.

The project is moving to descriptive names. The studio window becomes `StudioWindow`, a rig light becomes `RigLight`, the stage window becomes `StageWindow`, and a model on the stage becomes `StageModel`, with the stage's list accessor becoming `stageModels()`. The menu bar becomes `AppMenuBar`. The pixel-level headers move to a `pixels/` folder. Elsewhere, `studioSetup` becomes `LightingSnapshot` and `stageSetup` becomes `Scene`, but this test file does not touch those directly. My job here is to keep this suite compiling and meaning the same thing. I rename every use in the fixture helpers (`studio`, `prepare`, `takeDown`, `hang`, `choose`, `checked`, `stage`, `placeOnStage`) and in each test body.

I could keep the old names alive with type aliases so the tests need no edits. That would leave two names for each type indefinitely, and the tests would keep teaching the old vocabulary, so I would rather rename outright. The menu item strings such as "LightsSolo", "LightsNormal" and "ShowBeams" stay as they are, because they are looked up by name and are not part of this rename. Methods like `imageTheScene`, `renderCount`, `beamGroup`, `getFinalPicture` and `addObjectFromWindow` also keep their names.

A few spots need care beyond a textual swap. `CountingStudio` derives from the studio window and inherits its constructors through a using-declaration, so both the base class and the `using StudioWindow::StudioWindow` line must change together. The static `lightCount` is reached through the class name in several loops and in the beam count check (`lightCount - 7`), so each qualified use must follow. The `dynamic_cast<const ArcShape&>` in the beams test depends on the shapes header being found at its new path. The `platform/Canvas.h` include stays where it is, since that header is still platform code.

Other test files share these types, and they need the same treatment: the stage model pictures test, the show round-trip test and the fuzz harness all hold `winTVX*`, `winStage*` and `stageObject*` pointers. They also read `theStudioSetup`, which becomes `theLightingSnapshot`, and they include the old header paths. I update them in the same pass so nothing is left on the old names. I still need to check the fixture headers and any remaining includes of `studio/winTVX.h` or `stage/winStage.h` across the project.

No new test is needed, because behaviour must not move. The existing assertions are the specification and must still hold word for word: lights are summed only over the model box and the floor strip, the view redrawn in parts matches the view drawn whole, renders are reported to the stage, beams are drawn only while shown, and solo/normal render only when something changes. What I should confirm is that every test here still builds and still passes with unchanged expected values.